The stop-signal catcher starts a detached thread that waits in sigwait for the rest of the process's life. Nothing can end or join it, so whoever sets up stop-signal handling cannot tear it down again: not at the end of a run, and not in a test that wants to set it up and take it down repeatedly. I want the catcher to be an object whose lifetime the caller owns. Going out of scope should end its thread promptly and join it. The behaviour should stay the same: the first stop signal records the signal and runs the handler, and later ones are only absorbed.

Right now CatchStopSignals blocks the stop signals with pthread_sigmask. Every thread started afterwards inherits that mask, so worker file calls are never interrupted. It then detaches a std::thread that loops on sigwait. The first signal goes into g_stopSignal, and the handler is copied under g_handlerMutex and run. Any later signal hits the exchange check and is swallowed. The thread never returns, and because it is detached nobody can wait for it.

A stoppable sigwait is awkward. The only way to wake it is to deliver one of the very signals it waits for, and that would be counted as a real stop request. So I am switching the waiting thread to a signalfd over the same set, polled together with an eventfd. A std::jthread gives me a stop_token. A std::stop_callback writes to the eventfd when stop is requested, and the loop re-checks stop_requested after every wakeup. This is the same shape I am giving the volume watcher, so the two stay consistent. I am also moving the first-signal-only logic into a small Arrived function so the loop stays readable.

Some edge cases. If stop was already requested when the callback is registered, it runs immediately, the loop never starts, and the thread exits. If poll fails or is interrupted, or wakes only for the eventfd, the loop continues and the stop check decides whether to leave. A short read from the signalfd is ignored. The eventfd is never drained, which is fine because the thread exits right after. The signals stay blocked after the catcher is gone. That is probably what we want so workers are still not interrupted, but I should confirm it. The header needs a class holding the jthread. Every caller of CatchStopSignals has to keep that object alive for the whole run, and I still need to look at the station and main code for this.

A test should check that constructing and destroying the catcher returns quickly and does not hang on join. It should also send a stop signal to the whole process with kill on getpid, not raise. The signalfd is read from the catcher's thread, so it probably will not see a signal aimed only at another thread. After that signal, the handler should run once and StopRequestedBySignal should be true. A second signal should not run the handler again.